The stock list tab of the main window has no search page. Users cannot look products up by code or brand and double-click a result to add it to the basket, and tests have to call the workbench's order entry directly. The tab needs a working search page, tied to the OEM page, the product info panel and the basket.

Right now ProgramAssembly builds the katalog, OEM and basket pages in createPages and keeps each as an owned-by-its-page pointer. The "tabStokListesi" place gets no content, so there is nothing behind the search tab. The workbench's search entry point also has nothing to drive. I am keeping to the existing pattern. I forward-declare SearchPage, add a searchPage() accessor next to basketPage(), add an m_searchPage member that starts as nullptr, and add a private createSearchPage() called after createBasketPage(). It runs after the basket page because its hooks reach m_basketPage (reload and grid) and it wires m_oemPage to the result cursor. The wiring goes through hooks instead of giving SearchPage the main window, so the page stays unaware of the window. I still need to check that the searchPageShown hook compares against "tabArama" and not "tabStokListesi".

The accessor is public because the first-show test needs to reach the page. The order road test should stop calling SiparisEkleAc directly. It should click btnArama, type each code into edtHizliArama, run actBulExecute, find the row whose stok_kodu matches, and double-click it. It should then check that the case-completion prompt appears and that the basket ends up with two rows.